When the serial console is open, the find bar can't be used on it. Ctrl+F is deliberately passed through to the far end as a control code, so there is no way to search the console's text or its scrollback. Users who want to find an earlier boot message or a keyword have to scroll by hand. I want a find shortcut that works while the console has focus, Ctrl+Shift+F. It should count the matches, select the current one, scroll the scrollback to bring it into view, and hand focus back to the console when the bar closes with Escape.

Today `WindowKeys::HandleFindKey` treats a key as "find" only when it is plain Ctrl+F and focus is not `controls_.console`. When it fires it always opens the find bar against `dataFind_`, the searcher built on the data view, and passes `options_.hexMode` to choose hex patterns. The console has no searcher at all, so the missing piece is a console-backed find target. I will hold it as `consoleFind_` next to `dataFind_`, constructed from `*controls.console`. Writing it is a separate job that still needs a look: it has to match across the scrollback, ignore case, and see plain text with escape sequences such as bold already stripped.

Inside the console I can't take over Ctrl+F, because the far end needs it. So I will make the find modifiers depend on focus: Ctrl+Shift+F when the console has focus, and plain Ctrl+F everywhere else. Choosing the target by focus alone would be fragile, since focus can sit in the find bar's own field. Instead I will open `consoleFind_` whenever the console is visible and fall back to `dataFind_` otherwise. The console target always gets `false` for hex, because a hex pattern means nothing for terminal text. The Escape path does not change.

The test should open the console and feed it a bolded "Needle" on the first line, then 200 filler lines, then a final "needle again". Then it presses Ctrl+Shift+F and types "needle". The view starts at the bottom, so the first match found is the last line's: the bar reads "2 of 2", the scroll offset stays 0, and the selected text is "needle". Pressing Return wraps to "1 of 2". The scroll offset becomes positive and the selection is "Needle", which checks both the case-insensitive match and the stripped escape codes. Escape should hide the bar and return focus to the console.